Several lines in the Firebase auth header run past the project's line-length limit, as do lines elsewhere in the codebase. The files should be reformatted to match the project's formatting style so they stay consistent and readable. Behaviour must not change.

In this header, three declarations overflow the column limit. One is the FirebaseAuthError constructor's initializer, which builds the "[firebase_auth/%1] %2" message passed to std::runtime_error. The other two are the pure virtual createUserWithEmailAndPassword and signInWithEmailAndPassword declarations. The same kind of drift shows up in sibling files: the FirestoreError initializer, the query declaration, the ExtensionManager string builders and the encodeValue switch indentation. So I'm treating this as one pass with the formatter's settings, not hand edits to each file.

I only rewrap. The std::runtime_error argument moves to its own continuation line, and the second QString parameter aligns under the first. No tokens change, so the exception text, code_ member, signatures and overrides stay identical. The implementing classes need no matching edits. Because this is whitespace-only, a build plus the existing tests is enough to check it. A useful extra check is that running the formatter again leaves the file unchanged.